Every place that reads or writes a text file through the files helpers has to cast between uint8_t and char spans by hand. The registry store, the group-file writer and the install log all do this. Callers should be able to pass and receive text directly, so the casts stop piling up and the call sites read plainly.

Today readStore takes store.file.bytes(), which is a span of uint8_t, and reinterprets its data as const char* before giving it to QString::fromUtf8. WriteKey does the reverse: it turns a QByteArray's constData into a uint8_t span before calling files::writeFileReplacing. The install-log reader and the group-file writer repeat the same casts. The files layer only speaks bytes, so every text caller carries the conversion itself.

I want to do the cast once inside the files layer. FileBytes gets a text() accessor that returns a string_view over the same data and size. writeFileReplacing gets a string_view overload that only forwards to the span version, so the replace-and-keep-permissions logic stays in one place. I am not wrapping this at each call site, because that would only move the duplication around. Sizes stay exact and no terminator is assumed, which matters because fromUtf8 takes an explicit length. Both headers need <string_view>. A test should check that text() and bytes() cover the same range, and that writing through the string_view overload produces byte-identical files.